The capture history test pulls in std::regex only to check the format of a history file stem. I want that dependency gone from the test, while the test still checks that the stem is a timestamp with a millisecond suffix of 250. std::regex is heavy to compile and uneven across toolchains.

In NamesByTimeKeepsTheNewestAndLeavesOtherFilesAlone, the stem from HistoryFileStem(At(2, 250)) is matched against a regex: four digits, dash, two digits, dash, two digits, underscore, three dash-separated pairs of digits, then "-250". This is the file's only use of <regex>, and it is a lot of machinery for one fixed-shape check. std::regex probably adds noticeably to build time for this test, and its behaviour differs between standard library versions. The format is fully positional, so I don't need pattern matching at all.

My plan is to copy the stem and turn every ASCII digit into 'd' with std::replace_if, which needs <algorithm> in place of <regex>. Then I compare against "dddd-dd-dd_dd-dd-dd-250". The last three characters come from the original string, so the "250" milliseconds still have to match exactly rather than just "ddd". This pins the length, the position of every separator and the suffix, just as the regex did. Streaming s2 on failure keeps the diagnostic readable. A stem shorter than three characters would make the substr call throw instead of failing cleanly. That seems an acceptable way for a badly broken stem to fail.